The input-reader fuzz target mixes PNG, JPEG and video decoding in one binary, choosing among them by the first byte. Video inputs go through FFmpeg from a file in /dev/shm and are much slower per input. They drag down throughput for the image decoders, and the video path gets only a third of the inputs. We want the image readers and the video reader fuzzed as separate targets, so that each can run at its own pace.

Today LLVMFuzzerTestOneInput switches on data[0] % 3. Values 0 and 1 decode PNG or JPEG from memory and check the picture with checkPicture, or require a message on refusal. Anything else hands the rest of the input to readVideo. The slow FFmpeg path shares one corpus and one exec rate with the fast in-memory decoders, which is a poor fit. I'll build the same source twice instead of writing a second file. With ORV_FUZZ_VIDEO defined, the whole input goes to readVideo, and no selector byte is wasted because there is nothing to choose. Without it, the first byte picks PNG or JPEG by data[0] % 2. The now-unused image local gets a (void) cast in the video build so it compiles cleanly. The header comment has to say the file is built twice. The build setup probably needs a second target that defines the macro, and that still needs a look.

Running the video reader on its own will push far more frames through it, which puts weight on the frame conversion. In the video source, sws_scale writes into rgba sized exactly w*h*4, and swscale's vector paths may write a little past the last pixel. So the scratch buffer gets a spare row plus 64 bytes. out.rgba then has to be sized from w*h*4 rather than from rgba.size(). A test should check that a decoded video frame yields exactly w*h*4 floats, and that both builds still trap on silent failures.